In the active animals list, the "Not Observed" filter hides an animal whose ear tag was read during an earlier stay, which is a different animal row carrying the same tag. "Observed" and "Not Observed" should be exact opposites, both based on the readings of the current row.

Right now `BuildSql` builds the obsNotObserved condition as a NOT EXISTS over `ANIMAL OBS` joined to `RFID_TRN` and matched on `OBS.TAG_NO = ANIMAL.TAG_NO`. It copies how `ReadAnimalDetail` gathers observations by tag. "Observed", however, matches `RFID_TRN.ANML_NO` against `ANIMAL.ANIMAL_NO`. When a tag is reused, a reading from the old, inactive row makes the current animal vanish from "Not Observed" even though it is also absent from "Observed". I will correlate the NOT EXISTS directly on `RFID_TRN.ANML_NO = ANIMAL.ANIMAL_NO` so the two filters are complements. I will not make "Observed" tag-based as well, because a list of active rows should judge each stay on its own. The detail view keeps listing the whole tag's history by tag, and that is fine there.

The filter-combination test needs an inactive row 88 that reuses 44's tag and is read at 10:00 on the event day. The test should then confirm that 44 still counts as not observed, that 44 does not appear under "Observed", and that 88's reading affects only 88's own stay. I also plan to narrow the list query to ANIMAL_NO and TAG_NO through `selectFromList`. The joined descriptions and DISTINCT only serve the printed list.